The solid-conductor form's data grid is addressed everywhere by bare row numbers 0–7. Results are written out of order, with Kn in row 6 and X' in row 7, and the tests hard-code the same numbers. Give the rows meaningful names so the layout is readable and harder to get wrong.

Today TForm2 fills, reads and writes StringGrid1 using literal row indices. CzytajDane reads rows 0–4 for current, frequency, permeability, conductivity and radius. Odswiez passes 5, 7, 6 to WpiszWyniki, and FormCreate lays out labels with the permutation {0,1,2,3,4,5,7,6}. The array sizes 8 and 5 repeat the same facts. Nothing ties these numbers together, so a reorder or a new row would have to be chased by hand. The tubular and two-layer forms have the same problem, and they should get the same treatment so that all the forms read alike.

I want a row enum inside TForm2 rather than free constants. That lets the tests say TForm2::kRezystancja and lets the .cpp size kEtykiety by kWierszy and kDomyslne by kRezystancja, the count of input rows. I have to keep the current order, with kReaktancja after kKn and with R', Kn, X' as the last rows, so the grid looks the same. The FerrantLimits tests should keep passing with the names swapped in for the literals.